The frame-stacking test grabs an image of the dialog, checks only that it is not null, and never uses it. Its final comparison is also one long line that breaks the project's formatting. It should check only what its comment claims, stated readably.

Under the comment "The frames still lie under what they hold", the test renders the whole dialog with `dlg->grab().toImage()` and asserts the image is not null. Nothing after that reads the image, so the grab is extra rendering work and an extra failure point that has nothing to do with stacking. The real check is the `childAt` comparison. It takes the centre of the `IDC_TURNS` control and offsets it by its parent's position. It then expects the dialog to report that control, not a frame drawn over it. Dropping the grab leaves that check untouched. The `isVisible` check on `IDC_TURNS` stays in front of it, because `childAt` skips hidden widgets.

The comparison repeats `dlg->Control(IDC_TURNS)` three times and wraps awkwardly. Holding the control in a local `turns` pointer fits it on one line and does not change its meaning. The point still lands inside the dialog only if that parent's `pos()` is in dialog coordinates; that assumption stays as it is. Other files are being rewrapped in the same spirit, so this belongs with that cleanup. The behaviour the test pins down stays the same: the turns field sits on top at its own centre.